The emulated bridge answers channel-A transfers instantly unless a test sets a latency by hand. That is unlike a real bridge, whose USB link costs time on every transfer. Emulated boxes should wait a realistic latency by default, and a box description should be able to set its own, within a sane bound.

Today `EmulatedBox` starts `latencyUs_` at 0. Only `setTransferLatencyUs` changes it, so any box built from a `BoxDescription` runs channel-A writes and reads with no modelled latency. Timing-sensitive code under test then sees a bridge far faster than real hardware. I'm giving `BoxDescription` a `transferLatencyUs` field, defaulting to `DefaultTransferLatencyUs`, 125 µs. The constructor copies it into `latencyUs_` next to the other description-derived settings. The parser gains a `transfer_latency` key capped at `MaxTransferLatencyUs`, 100,000. I'm keeping the setter so tests can still override the value after construction.

Zero must stay legal, so the lower bound is inclusive. A negative value should fail as a bad value, presumably in `parseNumber`, and I need to check that. One past the cap must fail too. A test should pin the latency a single write and a single read each wait on a virtual clock, with bus time switched off. It should cover the default, 0, and an explicit value. Other tests that assumed zero latency may now take longer and need a look.